When the app is started again after a restart ("RESETSTART"), the dialog just comes up blank: it shows no page and does nothing with the scan plan that was saved before the restart. A resumed run should pick up that plan. It should scan and clean the planned objects before the window appears, then show the after-restart page with its choices, and then show a closing "thank you" page that can be closed right away. If there is no plan, or the engine cannot be opened, the process should end at once. The plan should be used only once.

Today OnInitDialog checks resumedAfterRestart and, on a resumed run, calls ShowPage(Page::None) and returns true. It skips the mutex and the other-instance check, as its comment says, but it also skips all real work. The user sees an empty shell, and the scan plan written before the restart is never read. The Page enum has only None, Terms, Settings, Message and CloseConfirm, so there is no screen to show anything after a restart.

I will move the resumed branch into a private ResumedRun method. Its job is to load the plan, open the engine through a CmlLineScanner kept in scanBridge_, scan and clean the planned objects, and then create the after-restart page in afterRestartPage_ and show it. If there is no plan, or the engine will not open, it ends the process immediately. ShowPage gives the after-restart page the focus, so OnInitDialog returns false on that path. I also add a public afterRestartPage() accessor, because the clean-up reads the user's choices from that page. I am keeping the existing single content page for everything else rather than building a full wizard. ShowPage toggles visibility between afterRestartPage_ and page_ only when the after-restart page exists. Normal runs never create it and so behave exactly as before.

I need two new pages. Page::AfterRestart marks help as available and gives focus to the page's hwnd. Page::Final turns help off and puts string 4092 ("Thank you for trying Quellix WebSweep") into page_ with the grey and accent schemes. The after-restart page tells the dialog it is done by posting kStepAfterRestartFinished. OnUserMessage handles that by showing the final page. That constant still has to be defined next to the other kStep values.

On the final page, closing should not ask for confirmation, so OnClose calls CloseNow when currentPage_ is Final, just as it does for AnotherInstance. CloseNow now has two extra duties. It closes the scan bridge if one was opened. On a resumed run, it deletes kScanPlanFileName from workFolder_ so the plan serves exactly one resumed run. Two edge cases need care. First, closing from any page on a resumed run also deletes the plan. That seems right, but it is worth confirming. Second, when scanBridge_ is null, CloseNow must not touch it.

Tests should cover these points. A resumed run with no plan exits without showing a window. A run with a plan shows the after-restart page focused and reports help available. The finished message leads to the final page with string 4092, and closing from there skips the confirmation page. After closing, the plan file is gone. A normal, non-resumed run keeps the terms and settings flow and leaves any plan file in place.